The pause banner is the natural place to adjust mouse speed during play, but today it only offers Resume and Quit. Players should be able to see and change the mouse speed while paused, and have the new speed kept in their settings file for the next time.

In frameEnded, the Pause phase calls game::play::runPause(), which loops drawing the scrolling pause bands, presents the frame, and reads the keyboard until Space or Enter. Nothing else can draw onto the banner. So the flow layer has no place to show or handle a mouse-speed control without copying the pause loop. I give runPause an optional callback, defaulted to nullptr, that it calls with the frame count once the bands are drawn and before PresentFrame. Existing callers stay as they are, and the flow code keeps control of what is drawn. Here I pass mouseSpeedOverBanner, which probably lives in the new mouse_speed header that this file must now include.

The Resume check still needs Escape released afterwards. Saving goes through setSettingsSteps' mouseSpeedChanged hook, which main installs. A test should pin down that the callback sees frame 0 on the first banner frame and that it counts up by one on each frame after that.